When the X display connection drops while a window's pending events are being read, the read does not end cleanly. The window's display has queued many state changes, and SDL asks for the window's states again at each one. If the connection is lost just before that read, the process should not hang, crash or exit abnormally. The read should return, and the window should be told it is destroyed, so that the message queue no longer counts it as a window. We also need a death test that reproduces this case and holds it in place.

The existing display-loss death tests cover making a renderer for a window on a lost display, and they run under the threadsafe death-test style with the sanitizer options for a lost display. None of them covers loss in the middle of reading events. In that path SDL's X11 backend probably re-queries `_NET_WM_STATE` for every PropertyNotify it handles. With a large backlog of such changes and a dead socket, each query becomes a round trip that fails. Xlib's I/O error path then fires from inside SDL's event pump, not from code of ours that expects it. Whatever the platform layer does on display loss probably has to be reachable from `plat::PeekMessage` too, ending the read and marking the window destroyed. Which files need that still needs a look.

To reproduce this without a real server dying, I reach the X `Display` and window through `SDL_GetWindowWMInfo`. I send 2000 `XChangeProperty` replacements of `_NET_WM_STATE` with zero `XA_ATOM` items and `XSync` so the events are queued on our side. Then I `shutdown` the connection's socket with `SHUT_RDWR`. Shutting the socket down is better than closing the display: Xlib still thinks the connection is live and only learns of the loss on its next read, which is exactly where SDL hears of it. This needs `<X11/Xatom.h>` for `XA_ATOM` and `<sys/socket.h>` for `shutdown`, included after SDL_syswm.h as the existing note requires.

The test pins down three exit codes. It exits with 2 if setup fails (no window, or no WM info). It exits with 1 if, after one `PeekMessage(message, false)`, `MessageQueue::Instance().IsWindow(window->Id())` still holds. It exits with 0 only when the read returned and the window was removed. `std::_Exit` keeps destructors from touching the dead connection afterwards. A crash inside Xlib also fails the expectation, while a hang stalls the test, since `EXPECT_EXIT` has no timeout.